The shared test-support helpers and the file-local helpers in the test suites are named in PascalCase, for example ReadFileBytes, WriteFileBytes, MakeTemporaryFolder, RunCommand, Entry and DescribeWithPython. The rest of the codebase names functions in camelCase, such as atomicCopyFile, readFileBytes-style accessors and archiveEntry. The mismatch makes the tests read inconsistently and trips up anyone writing new tests. The helper functions should follow the same camelCase convention as the production code. Behaviour must not change, and every test suite should keep building and passing.

The settings-file tests call testsupport::WriteFileBytes, ReadFileBytes and MakeTemporaryFolder. They do this in the SettingsFileTest fixture's write() and bytes() helpers, in its m_path initializer, and in SettingsNames::SetUp and its members. The production calls next to them use camelCase, for example atomicCopyFile, archiveEntry and fileTimeFromUnixSeconds. The Google Test framework hooks keep their required names: SetUp, GetParam, TEST_F and TestWithParam. These are not ours to rename, so I leave them alone.

A straight rename is cleaner than keeping PascalCase aliases for the old names. Aliases would leave two spellings in the tree and keep the inconsistency alive. The rename has to happen all at once. The declarations in the testsupport header probably need to change together with every caller. So do the using-declarations in the archive and files tests, the testarchives helper (makeWithPython), runCommand, and the file-local helpers in other tests: Entry, FilesUnder, DescribeWithPython and LocalStamp.

There is one edge case. In the archive test, a lowercase entry() helper now sits in the same scope as a local ArchiveEntry variable named entry inside a loop. Inside that loop the local shadows the function. It still compiles because the loop never calls entry() and only uses the local, in takeRecord and extractArchiveEntry, but I should check it builds cleanly. I also need to search for anything else that still uses the old names. In this file the settings bytes, paths and corpus parsing stay as they are, so no new test is needed. Passing the existing suites unchanged is the proof that the rename is purely mechanical.